The file-function dispatcher in CallFileFunction packs several switch cases onto one line: the label, the call that stores the result and the return all sit together, and one statement in the AddBackSlash case runs well past the line width the rest of the code keeps. This is out of step with the formatting applied elsewhere in the tree and makes the cases hard to scan and diff. The cases should follow the project's standard formatting with each statement on its own line. Behaviour must not change at all: every function returns exactly what it returns today.

CallFileFunction switches on a function id and, for each file-related builtin, reads arguments from the Call, stores a flag or string result, and returns true; the default case returns false so some other dispatcher can try the id. Several cases, including FN_VarExists, FN_LoadTextFile, FN_ExtractFilePath, FN_ExtractFileName, FN_IsPathDelimiter, FN_IsDelimiter and default, are written as one-liners. The ends_with_one initialisation in FN_AddBackSlash is a single long line wrapping IsDelimiterAt around a static_cast of std::min over s.size() and INT32_MAX. The braced cases like FN_FileExists and FN_ExtractFileExt already follow the usual layout.

Nothing is broken at runtime; the need is consistency. Other files in the same effort are being brought in line with the formatter too: long signatures wrapped, single-line function bodies expanded, and include lists sorted so that "lang/vocabulary.h" comes before "platform/clock.h" or "scene/baselist.h". Doing this file the same way keeps the tree uniform, so later edits here don't carry unrelated whitespace churn.

I will do exactly what the formatter produces rather than hand-tuning: each short case gets its label on one line, then the SetFlag or SetStr call, then return true, and default gets return false on its own line. The ends_with_one declaration breaks after the equals sign with a continuation indent. I won't fold the one-line cases into braced blocks or merge them, since that changes structure beyond formatting and invites review noise. The argument indices, the "\\" delimiter, the clamp to INT32_MAX and the CheckTextSize call all stay identical, as do the braced cases that are already formatted.

Since only whitespace and line breaks change, there is no new behaviour to test. The existing tests for these builtins should pass unchanged. It is worth running them anyway: FileExists with an empty name yields false, ExtractFileExt on a name without a dot yields an empty string, AddBackSlash leaves a trailing backslash alone and appends one otherwise, and an unknown id still falls through to false. Running the formatter in check mode afterwards should report no further changes for this file.